The IBM 850 code-page helpers are duplicated. The song-info index and the index-record code each carry their own copy of the cached codec lookup and of the pure-ASCII check. Keep a single shared copy that both use. The aim is that the path sort keys and comparisons, and the record text encoding and decoding, behave exactly as they do today, and that a change to the code page cannot drift between the copies.

Right now this file defines, in its anonymous namespace, an `ibm850()` function. It holds a static `QTextCodec` looked up by the name "IBM 850". The file also defines an `isAscii()` that rejects any character at or above 0x80. `pathSortKey` uses both to take a Latin-1 fast path for ASCII paths. Otherwise it upper-cases the path and encodes it through the codec, falling back to Latin-1 when the codec is missing. `comparePaths` uses the same check to compare two ASCII paths character by character. The index-record code has an identical pair of helpers, used by `toIbm850`, `fromIbm850` and `isIbm850`.

I'll move both helpers into one shared header, "ibm850.h", under an `Ibm850` namespace. Both translation units will then include it instead of `<QTextCodec>` directly. I'm keeping the null-codec fallbacks at each call site rather than folding them into the helper, so the behaviour when the codec is unavailable stays the same. The header probably still needs to bring in `QTextCodec`, because callers keep using the returned pointer. Once the shared definition exists, the build files likely need a look so the new file is compiled and linked for both users and for the tests. The tests should confirm that ASCII and accented paths still sort and encode as before.